In a very long text, dragging the vertical scrollbar thumb all the way down does not reliably show the end of the text. Each step of the thumb covers many lines, so at the bottom of the track the view can stop short of the last lines or run past them. Dragging the thumb to its end should show the true last page, and the view should never scroll beyond the end of the text.

Today SB_THUMBTRACK maps the thumb position straight to a position in the text. With pmoNoFineScroll it rounds pos·FVUnit/FLineHeight to a line and calls ScrollToLine. Otherwise it calls ScrollToY with pos·FVUnit. Because FVUnit is coarse for long texts, the last thumb position rarely matches the real end. The lines near the end may also not be laid out yet, so the line count the end depends on is probably not final. I want to find out whether pos is at the end of the track, meaning pos ≥ Max − max(Page,1) + 1 with Max > 0. In that case I first format the paragraphs from the one holding line total − vis through the last paragraph, so that LineCount is right.

I compute the end offset as LineCount·FLineHeight + FLineHeight + 1 − client height, clamped at 0. I work out y the same way the old code did, but in pixels for both modes. If the thumb is at the end, or y goes past the end offset, I use the end offset instead, and in no-fine-scroll mode I round it down to a whole line. Both modes then go through ScrollToY. A test should drag to the last thumb position of a long document in both modes and check that the last line is visible and the top line does not go past the end.